The patch writers (the normal and compact update writers and the deletion writer) always print their progress line and their "Cannot write %s\n" failures straight to standard output, and the applier always sends its messages to standard output and "patch.log". A program that embeds the engine, or a test, cannot send this text anywhere else or keep it off the console. Whoever makes an action should be able to say where its messages go. The default must stay what it is today, so that existing callers print exactly as before.

Today CreateDelete::Process reports a failed create or close of the update by calling PatchPrint from patch_log.h, which ends up on standard output. UpdateWriter, the base of CreatePatch and CreateCompactPatch, holds a default-built DiffProgress that prints the progress line on its own. ApplyPatch's header says its messages go to standard output and "patch.log". None of these take a destination from the caller, and the factories NewCreatePatch, NewCreateDelete, NewCreateCompactPatch and NewApplyPatch take no arguments.

I want a small value, PatchMessages, with a print sink and a log sink, and a PatchMessages::Standard() that keeps the current behaviour. Each action gets its own copy. A process-wide redirect would look simpler next to PatchPrint, but it would leak between actions running side by side and between tests. So every constructor and factory takes a PatchMessages, defaulting to Standard() everywhere but in UpdateWriter, and moves it into a member. UpdateWriter has no default constructor anymore. Its two constructors take the messages, and DiffProgress is built from messages_. That means messages_ has to be declared before progress_, or the progress object would bind to a member that is not yet built. CreatePatch, CreateCompactPatch (both its stretch and default forms) and ApplyPatch then pass the messages through. CreateDelete::Process calls messages_.Print instead of PatchPrint and drops the patch_log include. The RemoveFile cleanup after a failed Close stays as it is.

The test builds one PatchMessages that collects printed text and fails if the log sink is ever used. It runs both update factories on a small pair of files and checks for exactly one print: 20 spaces followed by "          0 KB\r". It then points them at an unwritable path and checks for "Cannot write <path>\n". It does the same failure check for the deletion writer. Throughout, standard output must stay empty.